When several audition links are clicked in quick succession, the wrong instance can end up playing. The one that plays is whichever instance happens to get through the start gate last, and that is not always the one the user clicked last. Sometimes an earlier click plays and the final click ends silently. The last link clicked should always be the one heard. Every older instance should step aside, and no two should ever play at once. This has to hold reliably across repeated bursts of clicks, because users expect the audition they clicked last to be the one they hear.

Today an instance takes its place in the start order only after it has passed the start gate. StartOrder::draw() hands out the next value of a shared counter, kept in an order.<name>.next file, and bumps it past any entry still present. So "newest" means "drew last", which means "got through the gate last". The gate lets at most two instances coordinate at a time, so an instance started earlier can pass it later than one started after it. It then counts as newer and plays, while the truly last instance finds an older one playing, or is told to step aside, and ends silently.

The fix is to tie the order to when the process was started, and to publish it before any waiting. I'll have draw() take a stamp, which comes from ProcessStart::stamp() and is built from the kernel's start tick refined by the moment the stamp was taken. draw() then creates the entry file named by that number. The counter file goes away along with the max-over-entries logic, because the stamp itself carries the order. I could keep the counter and simply draw before the gate, but that would still order instances by when they reach that line, not by when they started. Using the start time is the only thing that reflects the click order.

There are a few edge cases. Two processes could share a stamp if they start within the same microsecond. The second one takes the next free number, trying stamp up to stamp + 63 through O_EXCL, so everyone else keeps their relative order. A zero stamp, or a second call once a number is held, returns the existing number unchanged. In RunInstance the StartOrder is created and drawn right after the object names and arguments, ahead of the gate. The old post-gate draw goes, and the step list and folder-layout comment need rewording.

For tests, the StartOrder unit test should publish out of order, with the second-started instance publishing first, and still find the first-started one to be the older. It should also cover the twin stamp getting stamp + 1. Here, I'll add a regression test that starts five players 100 ms apart, over three rounds. It checks that there are no overlaps, that every exit code is 0, that only the last player is heard to the end, and that nothing is logged. I'll also reword the three-instance test comment to say "started last".